In the Settings window, pages with wrapping text get cut off. This happens most in languages where the text runs longer, and on the Account tab once the account texts arrive after the window has already sized itself. The window should always be tall enough to show every page's text whole, and it should not shrink below what that text needs.

Today changeTab gives every page except the current one an Ignored size policy and sets the current page to Preferred. It then sizes the window from the page's sizeHint, widened so the tab bar fits. A label with word wrap reports a sizeHint that assumes its preferred width. When the window is narrower than that, the text needs more lines than the hint allows, so the bottom gets clipped. The fix is to ask the page for heightForWidth at the width the window will actually have, which is the fit width minus the margins around the page. Then I grow fit's height to hold that. I also set that height as the page's minimum height so the user cannot shrink the window below it. This only applies when the page hasHeightForWidth.

Because that minimum would otherwise stick, pages that are not current get their minimum height reset to 0. The Account texts change after sign-in or sign-out, so showSignedIn and showSignedOut should call changeTab again when tab_2 is current. A test should check that a long translated wrapped label is fully visible and that the window's minimum height holds it.